Every time the checks are recorded, the free-space forecast for each target is recomputed. It walks every stored check of the last 15 days and scans them again just to find the newest run. With short check intervals that is a lot of repeated work per record, and it grows with how often targets are checked. The forecast should cost roughly the same however often checks happen, and it should still give the same answers: the same rate from the last week's falls, and the same detection of a speeding-up fill against the week before.

Today `SeriesOf` finds the window with two binary searches, to now and 15 days back. It then loops over the whole window to compute `run` as the largest run it sees. After that it walks back from the latest check and takes one roughly every 5 minutes. It also counts every measured check it passes into `checks`, and that count only ever gets compared against `FORECAST_MIN_POINTS`. So each forecast touches every point in the window at least twice. `CheckHistory::Record` does this for every target on every record. With checks seconds apart, that means tens of thousands of points per target per record.

The run scan is the easy part. The history already knows the newest run, because it is the run of the check it wrote last. So I'll make `run` a parameter of `FitForecastLine` and `ForecastSecondsToFull`, and `Record` passes `found->second.run`. Tests and other callers that only have a point array need the old result. For them I'll add `NewestRun`, which takes the largest run among the points dated up to now. The benchmark calls the forecast with run 0. That is probably right for its synthetic histories, but it still needs a look. The header comment has to say that points of other runs are left out.

The walk itself still visits every point, even where it only takes one in 5 minutes. The last week feeds the rate directly, so the 5-minute sampling should stay there. Before the last week, the falls only reach back by a day from the last week. For those older points a 30-minute grain is plenty. So once a point older than `now - WEEK` is taken, I'll binary-search back to the first point within 30 minutes of it and continue from there, without looking at the points in between. That makes the older stretch logarithmic per step instead of linear.

Skipping points affects the count of measured checks. The count only matters as "at least `FORECAST_MIN_POINTS`", so I'll cap `checks` at that value. I'll also skip only once the cap is reached, so the caller's minimum test sees the same answer as before. A thinner older stretch also breaks the week-before test. Comparing `weekBefore.size()` with `lastWeek.size()` assumes both weeks are sampled alike, which is no longer true. I'll replace it with a span test. The week before counts when it is non-empty and the series reaches back at least `WEEK + DAY + WEEK * 7 / 8`, which is the last week plus the day its falls need plus seven eighths of the week before. I should re-read how the falls are built to confirm that `weekBefore` really is that stretch.

Edge cases. Short histories never reach back past the last week, and sparse ones have no point within 30 minutes to skip, so they behave as before. The jump runs `upper_bound` over `[begin, p)` with the `later` comparator, and the loop then steps on from where it lands. I need to confirm that the next point visited is the newest one at least 30 minutes older, and that landing at `begin` ends the loop cleanly. The oldest point is still appended when it differs from the last one taken. Resize detection now only compares the points actually visited in the coarse stretch, and I should weigh whether that is acceptable. `NewestRun` scans the whole array rather than just the window, which only differs when the window is empty.

Tests should pin several things. Forecasts on dense histories spanning more than a week should match the current results within a small tolerance. A week-long history at short intervals should still engage the acceleration when the week before was clearly slower, and not engage it when that week is too short. A history whose newest run starts mid-window must ignore the older run when `NewestRun` supplies the run. The existing worked cases should be unchanged through the `Forecast` helper, now that it passes `NewestRun`.